Symbolic links in a listed folder do not reliably behave like the files or folders they point to. A link to a song should be found, report the song's length, show the song's type and play. A link to a folder should count as a folder, even if its name ends in an audio extension. A link that points nowhere should count as missing and not open. Users keep libraries organised with links, so this matters.

FolderItem answers Exists, Directory, Length, Type and OpenAsMovie for a path. I suspect some of these look at the link itself rather than its target, perhaps through an lstat-style call or a name-only check, but which ones do that still needs a look in the implementation. The rule I want is simple: every query follows the link, and answers for what it reaches. I prefer that over special-casing links in each caller, because the listing code and the player should not have to know links exist. A folder reached through a link must have Directory true, Length 0 and an empty Type, so the folder check has to win over the ".wav" extension. A dangling link reaches nothing, so Exists is false, Length is 0 and OpenAsMovie returns null. Its Type can stay "Audio", because the type comes from the registered name.

The test goes in FileTypeTest next to the registered-type test. It writes a 1234-byte song.wav, makes a folder, and creates relative links with QFile::link: one to the song, one to the folder and one to a missing name, all ending in ".wav". A table of cases checks Exists, Directory, Length, Type, and whether OpenAsMovie is non-null exactly when the length is positive. Length is compared as std::int64_t, so I include <cstdint>.